The retry pause hook for tests is set through a global setter, and nothing restores it afterwards. In the update-check test driver, the instant-retry hook stays installed for the rest of the process. Test fixtures have to remember to clear it in TearDown. Retry-pause overrides should be scoped and restored automatically, the same way the hosts override already works.

Right now, when QUILLMAR_TEST_INSTANT_RETRIES is "1", main calls setRetryPauseForTesting with a no-op and never clears it. The host list uses quillmar::scopedTestOverride with launcherHostsOverride, so there are two styles for the same job. The gtest fixture pairs the setter in SetUp with a reset in TearDown, and that pairing is easy to get wrong. I want the retry pause to use a scoped override too, probably a retryPauseOverride with a pauseFunction value type, so that restoring it comes from RAII.

In main, the override depends on the environment variable. The scoped object has to outlive runUpdateCheck, so it can't sit inside the if block. I plan to build a std::optional<pauseFunction>, fill it only when the flag is set, and construct the override once after the check. This assumes scopedTestOverride accepts an optional, as it appears to for testHostsFromEnvironment. I still need to confirm that an empty optional leaves the real pause in place. In the fixture, a member override replaces the setter call in SetUp and the whole TearDown. A test should check that pauses are skipped only while the override is alive.